The subroutine panel builds its entry labels ("SUB:: name", "SUBID:: name" and the rest) by decoding each name as Latin-1. Elsewhere the IDE is moving to one shared way of turning script bytes into display text. Names with non-ASCII characters can therefore show up in the panel differently from how the editor and other panels show them. The panel should display names exactly as the rest of the IDE does.

Right now ScanSubroutines builds a ScriptOutline from the editor's raw bytes. For each Sub entry, and for each SUBID, SUBMENUID or SUBTIMER event, it pushes a label and a line, and for those events it records handler marks. The label text comes from a local lambda, latin1, which wraps QString::fromLatin1 around the entry's name. That hard-codes Latin-1 in this one place. The breakpoint, definitions and variables code is dropping its own Latin-1 helpers in favour of the shared ToQt from gui/qt_text.h, so this panel would be the odd one out. I could keep a private helper and only change how it decodes, but that just copies the conversion again. Including the shared header and calling ToQt(e.name) directly keeps every panel consistent.

The heads are left as they are. They are uppercase keywords compared against ASCII literals, so QString::fromLatin1(head) still gives the right result. The marker logic and line numbers do not depend on the decoding and stay the same. A test should load a script whose SUB and SUBID names contain non-ASCII bytes. It should check that the panel labels match the text ToQt produces for the same bytes, and that ASCII names still give the same labels as before.